A run can note hundreds of thousands of findings, tens of MB of text, and today every one of them is held in memory until the report is written. On a large timetable that weighs on memory for the whole run. It also makes the report slow to build, because the findings are grouped by kind again each time the report or the window needs them. The run should keep its memory small no matter how many findings there are. The report text, the JSON, the summary line and the window's details must stay exactly as they are now, and no finding may be lost, even when the disk fills up.

Right now Findings keeps every finding in a std::deque and hands it out through all(), in both a const and a mutable form. Everything that reads findings walks that deque. The report code has a ByKind helper that rebuilds the per-level kind groups on each call, using a short linear search that compares addresses first. The restore command prints each detail by iterating all(). The trial run goes through the mutable all() to rewrite scratch paths in each detail back to the real folder and file names. None of this bounds memory: the deque grows with every finding, and it is the only copy.

I want to write findings to a temporary file as they arrive, once the run has a folder to put it in. In memory I keep only what is cheap and what the window needs. That means a count per level and kind, in the order the kinds first appeared, plus the first kKeptPerKind (1000) findings of each kind. So Findings gets a Group list with level, kind, count and a `first` vector. It gets SpoolIn(folder) and Add, which updates the group as well as storing the finding. It gets ForEach and ForEachIn for reading findings back, and these return false when the file cannot be read. Since the groups are kept up to date as findings come in, the report code no longer needs ByKind. WriteReportPieces can walk groups() directly and stream each group through ForEachIn, and it reports whether everything could be read.

I am not using a memory-mapped file or a mutable iterator over the findings. A callback visitor keeps the storage hidden and works the same whether a finding is in the file or in held_. Order matters: whatever is already in the file comes first, then what is in held_. If a write fails partway through, for example on a full disk, later findings fall back to held_ and nothing is lost. I name the temp file "~pontexa-<process>-hallazgos-" plus six letters and remove it right after opening. That way nothing is left behind even if the run crashes, and the file lives only as long as the open handle.

The edge cases are mostly about ownership and rewriting. A copy of Findings has to hold all findings in memory, because two objects cannot share one unlinked file. A move can simply take the file along. The trial run can no longer edit details in place, so Findings gains RewriteDetails, and it applies the stored rewrite to each detail as that detail is read back. DryRun then needs to move the report out of the control, using TakeLastReport, instead of copying it, so the spool goes with it. Kind comparison should keep working when two kind pointers differ but the text is the same.

Other code changes to match. The restore command and the saved-timetable test switch from all() to ForEach. FindingsByKind and the JSON writer read from groups and ForEachIn. Header includes for filesystem, functional and memory are needed.

A test should build two reports from the same 5000 findings across three kinds, one spooled and one kept in memory. That is enough to go past the 1000 kept per kind and across the file's blocks, and to include non-ASCII text and a newline in the details. The test should check that ReportText, ReportJson, FindingsSummaryLine and FindingsByKind give the same output for both, with most set to 1000 and to SIZE_MAX. It should also check that the written report file holds the in-memory text.